When the loader download's first pass fails in a way the user has already been told about, or the user aborts, the code still sends the whole firmware a second time. It then waits for a "programmed" answer. After a reported failure or an abort, the download should stop at that point.

At present, LoaderDownload::Run always starts a second pass when the first pass ends without the programmed answer. It rewinds firmware_, resets the retry counters, sets hooks.secondPass and runs the transfer again, then lets Await on kAnswerProgrammed decide answer_. That still happens when protocols_.m_bFailureReported is already set, for example after the third refused line, and when the abort flag is up. So the modem gets a full firmware resend it should never have received. The run can't end as a success anyway once a failure was reported.

I'll check m_bFailureReported and Aborted() before the second pass. When either is set and the programmed answer is missing, I skip the pass and force answer_ to -1. The failure can also be reported during the second pass itself. In that case I set answer_ to -1 rather than waiting 8000 ms for an answer that can't matter. The existing test that expects a third failure in the first pass changes: it should now expect no second firmware pass and no "Retry: Retry: Retry:" log, while still expecting exactly one report and one failure box.